The tests for commands that meet a company file another program holds carry their own copy of the "hold the file from a second program" helper. The conversion tests already have one, which lacks only the exclusive hold. Two helpers that open the file and hold a transaction can drift apart. These tests also leave no picture of what the user sees: the wait window naming the held file, and the box that ends a cancelled command. I want one shared way of holding the file, and both screens saved as pictures for review.

Right now this file registers its own second-program role, "held-file-reads-hold", through `test::RegisterSecondProgramRole` with `HoldCompanyFileAs`. That function opens the company file with sqlite3 and starts one of three transactions. "exclusive" maps to `begin exclusive;`, "write" to `begin immediate;`, and anything else to a deferred `begin` plus a read of `sqlite_master`. It then reports readiness, waits to be let go, and rolls back. The conversion tests' `HoldCompanyFile` does nearly the same job, but it knows only "write" and the read form. That gap is probably why this file kept its own copy.

Two helpers that differ only by one mode are a maintenance risk. If one changes how it opens the file or reports readiness, the other silently stops matching. So I'll teach the conversion helper the exclusive mode and drop the local one. The mode becomes `begin exclusive;` when the second argument is "exclusive", sitting beside "write" and the read default. Its comment should say that exclusive means a commit in progress that keeps readers out too. Here, `kHoldRole` becomes a plain string naming that role, "conversion-hold-company-file", and both `test::SecondProgram` call sites use it. Once the local function goes, this file has no sqlite3 calls left, so `<sqlite3.h>` can go too.

One thing to check is that the conversion file registers its role under exactly that name. A mismatch would surface only as `other.Ready()` failing. The argument check stays the same: two arguments, the path and the mode. The calls pass `{path, "exclusive"}` and `{path, hold}`, so whatever values `hold` takes in the open test must be ones the conversion helper understands. Any value other than "write" or "exclusive" falls through to the read hold, which is the behaviour the local helper had.

I could have moved the helper into a shared test header instead of leaning on the conversion test's registration. But the role already exists and is started by name, so reusing that name is the smallest step. It also leaves one definition.

For the pictures, I'll include `app/common/dialog_png.h` and use `test::PngPath("shell", ...)`. The wait window is caught in the `ProgressWindow` observer. At the moment the held-file label is visible, and before Cancel is clicked, I grab `window.Window()` and save it as "held_file_wait". I guard it with `!waitSeen_ && !pictured_` so only the first sighting is saved, not one per observer tick or per command. A new `pictured_` member records whether the save succeeded. The box that ends the command is saved as "held_file_print" through `box.SavePng`, but only when `made == 1`. That way one command's box is kept rather than every command overwriting the same file. I should confirm what `made` counts at that point, so the picture is of the print command the name claims.

The tests still have to pin down what they did before. For each command, the wait window shows the held-file text, Cancel ends the command with a box naming the cause, and the rows and file bytes are unchanged. Opening a held file fails and leaves nothing open. Beyond that, the box save is an `EXPECT_TRUE`, so a failed write shows up as a test failure. The wait-window grab only records its result in `pictured_`, so nothing yet fails if that picture isn't written; I may want an expectation on it later.